Analysing a log is slow: each Polish music item aired in the day band makes the analysis stop and read that item's description file before it can move on. Those reads should be able to happen ahead of time, in parallel, while keeping the results and counts exactly as they are today. Otherwise large logs on slow storage keep taking a long time.

Today AnalizujWiersz parses each line with LogRecord::FromLine itself. It counts incomplete lines, skips items that are not music, and lists those without a nationality. For the items that count, it works out the Polish flag and airing hour inline, and the debut test follows from those. I want a read-ahead on worker threads to start debut tests for lines before the analysis reaches them. If the read-ahead keeps its own copy of the "does this line take a debut test" logic, the two copies can drift apart. Then a test would be read that the analysis never asks for, or asked for with nothing read ahead. So I'm moving the decision into this header as ClassifyLine. It returns a LineItem with a kind (Incomplete, NotMusic, NoNationality, Counted) and the parsed record. It also carries polish and hour, which are filled only for Counted lines. TakesDebutTest is true when the item is Counted, Polish and in the day band.

Because LineItem holds an optional LogRecord by value, the forward declaration of LogRecord is no longer enough, so the header now includes log_record.h. ClassifyLine must leave the record empty for incomplete lines, because the analysis counts those before anything else. The report's AnalyseLine and the read-ahead both need to switch to it. Tests should pin down each kind, and check that TakesDebutTest is false outside the day band and for non-Polish or non-Counted items.